Scrolling the setup list with the mouse wheel moves the visible rows but leaves the editor's chosen row where it was. It can end up off screen, so keys then act on a row the user cannot see. The chosen row should stay within the visible rows.

Today a wheel event in handleSetupEvent only moves s.firstShown. s.editor.chosen is left alone. After the test's scroll, firstShown is 3 while chosen still points at an earlier row that is now hidden. I want the wheel handler to clamp chosen into the visible window afterwards. That window starts at firstShown and spans s.layout.rowsShown rows, so the test expects chosen to be 3 right after that scroll. I prefer clamping to resetting chosen to firstShown every time, because a row that is still on screen should stay chosen.

The awkward case is before the first picture is drawn. There rowsShown is probably 0, so the window is empty and a plain clamp has no valid upper bound. I will treat it as one row, so chosen lands on the top row. The test sets rowsShown to 0 and chosen to 10, scrolls once more, and expects chosen to be 6. That is probably the new firstShown, assuming each notch scrolls by 3. The test then restores rowsShown so the later click checks are unaffected.